The Word wrapper source, like the rest of the Tcl/Tk binding code, mixes brace styles. Some `if`/`else` branches and `for` bodies have no braces. Several short functions (constructor, destructor, `share`) are squeezed onto a single line. Some lines also run past the width used elsewhere. This makes the code harder to scan and makes it easy to add a statement to a branch without noticing the missing braces. The wanted outcome is consistent formatting across these sources: every control-flow body braced, every function body on its own lines, and lines kept within the project's width. Behaviour must not change at all.

In the Word file, `new_string_obj` returns early with a brace-less `if`. Its loop uses a brace-less `if`/`else` to swap each NUL byte for the two-byte `kTclNul` sequence. `Word::list` has a one-line `for` that collects each item's `obj_`. The `Tcl_Obj*` constructor, `share` and the destructor each sit on a single line. `text()` also has a one-line early return when no encoded NUL is present. All of this works. The problem is only readability and the risk of a later edit slipping a statement outside an unbraced branch.

The fix is purely mechanical. I wrap every single-statement body in braces and expand one-line function definitions into multi-line blocks. I leave the logic alone: the NUL encoding, the `reserve` sizes, the reference counting in the constructor and destructor, and the delegation from `share` to the constructor all stay exactly as they are. I am not rewriting anything, for example the `for` loop in `list` as a `std::transform`, because that would mix a semantic edit into a style pass. The same treatment probably belongs in the sibling binding sources too: Trace and Var, Command, Interp, and the placement header with its `rel`/`px` helpers. Those files also need long signatures and calls such as `Tcl_GetVar2Ex`, `Tcl_CreateObjCommand` and the `label` declaration wrapped to fit the width. Doing them all together keeps the codebase uniform, and a formatter config would probably keep it that way, though that needs a separate look.

The edge cases to watch are places where adding braces could silently change which statement belongs to a branch. In `new_string_obj` the `else` must still append the plain character, and the code after the `if` in `text()` must still run only when an encoded NUL is found. No new tests are needed. The existing round-trip tests, a string containing embedded NULs passed through a `Word` and back, and `list` construction, should pass unchanged. A clean build and the full test run should confirm the change is behaviour-neutral.